The CD-R check print sends whatever file it finds straight to the printer. If that file holds factory or remote-mode commands, they can silently change the printer's settings. It should be read through and sent only if it is plain print data; otherwise nothing goes out. When the print fails, the status line should say which file was used and why: missing, unreadable, or holding which kind of command. An unreadable file should not be quietly swapped for another folder's copy. The PW sensor pattern also wipes the stored sensor values, and technicians want to know what they were so they can type them back.

Today `CdrFilePrint` walks `CdrSearchFolders()` and skips anything that is not a regular file. It opens the first one that opens and sends it in `CdrChunk` pieces through `SendCdrChunk`. That helper retries `ChanSendData` when the channel reports `ChanNotReady`. It reads the status and prompts for paper through a `TPWindowLink` when the error is paper out. Nothing looks at the bytes, so a sample job carrying a factory packet or a remote-mode sequence would reach the printer's settings during a routine check. Failure reporting is coarse. Every `FileOpen` leads the panel to print "No readable … in …", even when a file was found but rejected. A file that exists but fails to open is passed over for a later folder's copy, so the technician may print a file other than the one they placed.

The content check belongs in this class, using the `TPPrintFileCheck` feeder from printfilecheck.h. Its verdicts need to distinguish `FactoryPacket`, `RemoteMode` and `Incomplete` from `PrintData`. I considered checking each chunk just before sending it, which is what the loop suggests. But that would send the harmless print data in front of a bad command, leaving the printer half fed. So the whole file is read once first. Only if the verdict is print data do I seek back to 0 and send. During sending each piece goes through a fresh checker again, so a file changed between the two readings stops at the first bad piece. Some pieces may already have gone out at that point, which cannot be avoided. If the seek fails, or the read fails with no problem yet recorded, the problem is marked unreadable.

Opening changes too. The first folder where the path exists decides. If it is not a file or will not open, the result is `Unreadable` and the search stops. If no folder has it, the result is `NotFound`. I keep the reason and the last verdict in members reset at the start of each print, so the panel can build a specific line. The line is either "is there but cannot be read", "holds a factory command … nothing was sent", or the old folder list for not found. `cdrFilePath_` is now set as soon as the path is found, so it names the rejected file too.

Sending moves to `program_.raster.SendAtOnce`. That probably carries the same not-ready retry with its resend wait, so the window link, `SetWindowLink`, the `ChanNotReady`/`PaperOut` constants and the windowlink include can go. The panel's `dynamic_cast` call to it goes too. I should confirm that raster's path still handles the paper-out prompt the old helper gave.

For the PW pattern, before the eight bytes are zeroed I read `PwRight`, `PwLeft`, `PwTop` and `PwBottom` from EEPROM. Each stored byte goes through `Signed`, divided by `SideFactor` or `EdgeFactor`, which gives the units Read shows. The result is stored as an optional that is reset on entry. If the read fails it stays empty, and no clearing happens since `TP_STEP` returns first.

Tests should pin several cases. A directory named like the file in the first folder gives `FileOpen` and `Unreadable` with zero sends, even though a good file exists later. A file of 1500 print bytes followed by a factory packet gives `NotPrintData` and `FactoryPacket` with zero sends. A not-ready reply followed by a status reply leads to a resend after a 500 wait. The existing random-size cases need their bytes kept below the escape byte, or they would now be rejected.